Every generated music loop falls briefly silent at its loop point. Each tune stops all its voices, fades its echoes and drums, and leaves a short rest before the loop, and the pass is shifted so it starts a little before the first downbeat. In play this sounds like a hiccup every time the music repeats. Loops should play straight through the seam, whether decoded whole or streamed, with release tails, drums and echoes carrying over into the next pass. The one-shot jingle must still start and end in silence.

Today `Score` treats a pass as a line with a wall near its end. `end_` sits `kBreath` samples before the end. `Note` drops anything starting past it and cuts notes short to end there. `Drum` is clipped at the buffer end. `AddEcho` only writes taps that land inside the buffer. `Finish` fades the last `kFade` samples before `end_` and zeroes the rest. It then rotates the whole pass by `kLeadIn`, so playback starts that far before the first downbeat. That offset is reported in `ComposedMusic` as the first downbeat. The result is a deliberate rest of 1024 samples at every loop point, plus a 10 ms fade into it. That rest is exactly the gap the listener hears.

The breath exists because of the reasoning in the old `kLeadIn` comment: the decoder starts each pass from rest and its first ~12 ms are silent or ramping. But a looping tune should only pass through that start once. What matters at the seam is that the end of one pass flows into the start of the next. So I want the pass to be a true cycle. Anything that rings past the end belongs at the start, just as it sounds when the pass repeats.

The simplest form of that is to index the mix modulo its length. `Note` and `Drum` write to `(start + i) % size`. `AddEcho` adds each delayed copy with wraparound and keeps tapping while the gain stays above 0.05, instead of stopping at the buffer end. With that in place, `end_`, the fade and the rotation all go. I could keep the rotation and only shorten the breath, but any rest at all fails the goal, and rotating a cyclic buffer buys nothing. Dropping the lead-in also removes the first-downbeat field from `ComposedMusic`. Its declaration and the two call sites here need the same change, and any reader of that field probably needs a look.

Some edge cases need care. A note or drum longer than the pass would overlap itself, so both lengths are clamped to the buffer size. Echo taps may run past one length and wrap more than once, which the modulo covers. The tap loop now ends only because the gain decays, so the tune's `echo` level must stay below 1. The soft limiter still takes `loudest` over the full buffer, so wrapped tails that pile onto the opening bars are included in the scale. The melody's last-bar cadence is now held to the loop point rather than into a breath, and its comment should say so.

The jingle is played once, so it must not wrap. Its chord already ends an eighth before the end. The start is the problem: with no lead-in rotation, the first arpeggio note would sit right on the decoder's ramping start. I shift every jingle note by a 10 ms rest (`kRate / 100`). The jingle then starts and ends silent, and nothing spills round to its beginning.

The test should drop the check that the first downbeat falls within 20 ms. It should take 60 ms either side of the seam, first from a whole decode and then from a stream. In 1 ms windows it should assert that the audio never stays silent for more than 2 ms, that it is at least half the tune's level wherever the composed tune is above 500, and that it correlates with the composed tune above 0.95. The existing whole-beats and on-the-beat checks should still hold unchanged.